The exported Unicode comparison entry, lxoUcCmp, looks up the sort and charset and then calls the internal lxoi::uc_cmp, which in turn does the real work. So every comparison pays for an extra non-inlined call before even the quick first-character check runs. Most comparisons are decided by that quick check, so this overhead sits on the hot path. Both entry points, the exported one and the internal one used by the string comparison path, should reach the quick check with no further call, and their results must stay exactly as they are today.

Today lxoUcCmp reads left->langid, fetches the sort through lxn::loaded and the charset through lxmi::charset, and then calls lxoi::uc_cmp. That function returns 0 if either the sort or the charset is missing. It then builds a Sort, works out compose from sort.compose() and lxoi::unicode_text, and tries first_chars. Only if first_chars returns 0 does it go on to whole_road. lxoi::uc_cmp is defined out of line in the lxoi namespace. Probably the string comparison path (lxoCmpStr, going by how the code describes it) also reaches it through that same symbol. Because of this, the exported entry always makes one more real call before the cheap first-character path.

My plan is to move that body into a function with internal linkage, placed in the anonymous namespace after whole_road, and mark it always_inline. Then both lxoUcCmp and lxoi::uc_cmp become thin wrappers that expand it in place. I could make lxoUcCmp call lxoi::uc_cmp and hope the compiler inlines it, but that is not guaranteed for an external symbol. Having lxoi::uc_cmp call lxoUcCmp would not work either, because it takes so and cs from its caller. A forced-inline shared body keeps one copy of the logic in the source and gives each entry its own inline expansion. whole_road stays a real call, which is fine because it is the uncommon case. lxoUcCmp has to move below the anonymous namespace so that compare is visible to it. lxoi::uc_cmp keeps its signature, so callers in other files should not need changes, though I still need to check that nothing relied on lxoUcCmp calling through it.

Behaviour must not change. Tests should check that a null sort or null charset still returns 0, and that texts decided by their first characters give the same sign as before, with compose both on and off. They should also check that texts reaching whole_road give the same results through both entries for various flags and levels.